The conversion code sits in one "convert" directory that mixes reading text art (splitting lines, decoding UTF-8 or Shift-JIS, resolving character references like `&#8201;`) with rendering, gap composition and fine decoding. Because of that, the tests for text decoding live inside the rendering tests, and anything that only needs to read text art has to pull in rendering. I want the code split by concern, with text reading standing on its own and tested on its own. Behaviour and error messages must not change, and no test coverage may be lost.

The ink test file tests two unrelated things. Its subject is the text art ink module, which places glyphs and checks where dark pixels fall. But it also holds two `DecodeTextArt` tests. One reads lines and character references in both encodings: CRLF and LF, a UTF-8 byte order mark, decimal and hex references, malformed references that must stay as written, Shift-JIS, and references inside Shift-JIS. The other checks that a bad byte names its line and column, for example "line 2, column 3: byte 0xFF is not UTF-8". The picture test file also carries a `SplitTextLines` test. Both functions are text reading, not rendering, and they only ended up here because everything lived under "convert".

My plan is to move the line splitting and decoding into a text module of their own. That module holds `SplitTextLines`, `DecodeTextArtLine`, `ResolveCharacterReferences`, `DecodeTextArt`, `TextArtLineError` and `DescribeCodePoint`. The renderer goes under render/, the fine decoder under fine/, and the gap composer under text/. The other choice would be to keep a single directory and only tidy the headers. I am not doing that, because rendering code could keep including decoding through the render header, and the wrong dependency would stay in place. A separate header makes the dependency visible.

For this file, that means rewriting the includes to render/text_art_ink.h, fine/fine_decoder.h and text/gap_composer.h. It also means taking the decoding tests out of this file rather than leaving them to test a module this file no longer covers. The cases must not disappear, though. They need to live in a test next to the new text module, with the same inputs and the exact same reason strings. The same goes for the split cases from the picture tests: the empty string giving no lines, a trailing newline adding no empty line, "\n" giving one empty line, and a lone CR not counting as a break. Anything else that includes the old convert/ paths probably needs the same rewrite, and the build files will need their source lists updated.

The moved tests should pin down the edge cases that are easy to break when code is re-homed. An overlong UTF-8 form (0xC0 0xAF) and a surrogate (0xED 0xA0 0x80) must fail at column 1. A Shift-JIS error must report its column counted in decoded characters, not bytes. "&#0;" and "&#;" must stay literal, and a BOM must be stripped only in UTF-8.